The test helper that checks dialog labels fit their boxes always measures text as if it wraps. A label that does not wrap draws its text on one long line, so the check can pass while that text is clipped. The helper should measure each label the way the label lays itself out.

In expectTextsFit, each QLabel's needed rectangle comes from QFontMetrics::boundingRect over the contents rect. The flags are the label's alignment with Qt::TextWordWrap always added. For a label whose wordWrap() is false, that wraps long text into several short lines inside the box. The label itself paints one long line, which can run past the right edge. So the fit check misses exactly the overflow it exists to catch, and it is most lenient on the labels most likely to overflow.

The fix I want is to add Qt::TextWordWrap only when label->wordWrap() is true, and keep the alignment flags as they are. I'll put a short comment on that choice next to the check. A non-wrapping label then shows its real single-line width, and box.contains fails when that line is too wide. Wrapping labels are measured exactly as before. This may make existing dialog tests fail for labels that really are too narrow. If so, those labels need fixing, not the helper loosening.